When a message is rebuilt from a stored row, a line in the body or in an attachment's text that reads like the fixed MIME boundary ("--VelloranBoundary") cuts that part short. A parser then sees a part break, or even the closing boundary, where the sender wrote plain text. This loses or splits content and drops attachments. Such lines should stay inside their own part, and every part should come back intact.

Today `rebuiltMessage` writes the plain body as stored and each attachment's trimmed content between `boundaryLine` separators. A body like "--VelloranBoundary\nbody\n--VelloranBoundary--\nend" therefore puts real boundary lines into the message. The parser ends the body early and may treat the rest as new parts or as the end of the message. Picking a random boundary per message would make this less likely, but it would not rule it out, and tests and other code probably depend on the fixed name.

I will use the mbox "From " approach instead. Any line in part text that begins with the boundary word gets a leading space, which covers both a line after a newline and text that starts with the word. Text without the word passes through unchanged. This applies to the body and to attachment content after trimming. Base64 output can never hold "--", so only text content is affected.

The test rebuilds a message with boundary lines in the body and in a text attachment. It should pin down that the body keeps " --VelloranBoundary--\nend", that exactly two attachments parse, and that the PDF content stays "%PDF".